When deleting an owner, the confirmation prompt gives a generic question and does not say which owner is about to be removed. The user should be able to confirm the right record, so the prompt should name the owner (surname, first name) and show its code.

In Owner::onDelete, once the refusal check passes, I ask OwnerDeleteQuestion() with the default title and Yes/No buttons. The question carries no detail about the selected row. That makes it easy to confirm the wrong owner, and other delete prompts across the app are being reworded to name what they remove. The current row of m_list already holds what I need: column 1 has the surname and column 2 the first name. I build a label from these and append the zero-padded key in brackets using ZeroPad5, the same form SameOwnerNameQuestion uses for codes. I pass the label into OwnerDeleteQuestion, so that function has to take a QString argument and have its text updated wherever it is defined.

There are edge cases. If there is no current item, the name part is empty and only the code shows. If the first name is blank, I leave out the comma so no trailing ", " appears. Both fields are trimmed. A test should pin down the exact question text for three cases: a full name, a surname only, and no row. It should also confirm that answering No leaves the owner in place.